An upload can outlive the account it was made for. The picture is worked on for a while, often on a worker, and if the account is deleted in that time, the finished image can still be stored under that account's id. Deleted ids are handed out again, so the image can end up belonging to an unrelated new account. A session whose account was deleted and replaced under the same id can also still start uploads. An upload should keep its image only while the account that began it is still that same account. Otherwise it should leave nothing behind.

Today `GUpload::process` reads the stored account through `mayUpload`, then passes only `user.id` on. On the slow path it captures the id as `userId` for the worker. `receiveAndStore` and `makeAndStore` then carry a bare `int` down to `store`, which adds the record with that id as owner. `mayUpload` checks that the session is logged in, that `getUser` finds an account under the session's id, and that the account has the upload right. Nothing ties the account found to the one the session logged in as. Nothing looks again once the image is made.

The cause is that an id alone does not name an account. The database reuses freed slots, so an id can mean a different account later. Deleting an account sweeps only the images it finds whole. An image that is still a temporary file, or a record without its files, can survive the sweep and then be finished under the old id. `GUser` now has a `generation` that the database stamps when the account is created. It is different for a reused id, and updates keep it. So an account is named by its id together with its generation.

I will pass the whole `GUser` as `_owner` through `receiveAndStore`, `makeAndStore` and `store`, and the worker lambda will capture `user` instead of the id. `makeAndStore` sets `record.user` from `_owner.id`. `mayUpload` also requires `_user.generation == _session.user.generation`. That way a session from before the deletion is refused even when a new account now holds its id.

Checking only at the start, as `mayUpload` already does, is not enough, because the deletion can happen during the slow work. So `store` asks `database.hasAccount(_owner)` before the record is added, and asks again once the record and all three files are in place. The first check avoids adding a record for a gone account. The second check covers a deletion that ran while the image was still half made, which the sweep would have skipped. In both cases `store` takes everything back and returns -2. `makeAndStore` already maps -2 in its switch, so the caller gets the existing "owner gone" outcome and no new message. The header comment for `store` now says -2 also covers an account that is no longer the same one.

The clean-up that lives in the `catch (...)` block is needed in three places, so I will move it into a local `takeBack` lambda. It deletes the record and the image files when `id >= 0`, always unlinks the temporary file and both previews, and swallows its own `MException`s. The catch block then calls it and rethrows. Before the record exists `id` is -1, so only the three files go. There is still a window after the second check and before the caller sees the id. I will not claim it is closed. Once the image is whole, though, the deletion's sweep should find it, which is probably the point of placing the check there.

Tests should cover four cases. An upload whose account is deleted before `store` leaves no record and no files and reports the owner-gone outcome. The same holds when the deletion lands after the record is added, and when the id has been given to a new account in between: the new account must not gain the image. `mayUpload` must refuse a session whose generation differs from the stored one. An ordinary upload must still store all three files and the record.